When a piece of project code holds several mistakes, the build only reports the first one. The author fixes it, rebuilds, and meets the next, one round per mistake. The parser should instead carry on past a broken statement and report every independent mistake in a piece in one pass. A single slip should still give a single report, not a cascade of follow-on complaints. Compiling code for a running game must behave exactly as it does today: stop at the first fault and report only that one.

Today both statement loops in the parser, the program's top-level list and the loop inside a braced block, return nullptr as soon as Statement() fails. FailAt reports through ReportCodeError, so a piece of code yields exactly one fault. The build tool already compiles each piece on its own and tries every piece. Within a piece, though, the first fault ends everything. That is right for a game, but it makes the author loop once per mistake.

I'll give Parser an optional RCodeFaults pointer and thread it through Parse from the compile driver. When it is null, the code takes the old early return, so Compile() for a game is unchanged. When it is set, a failed statement calls Recover(start). Recover first hands the pending fault over with faults_->Take(), then skips to a likely resync point and lets the loop continue. I prefer this over unwinding expressions mid-way. Statement boundaries are the one place where resuming is cheap and the later faults mean something. Deeper recovery inside expressions would mostly invent follow-on noise.

The skip rules aim for one fault per slip. Recover stops at the end, at the closing brace, and at any keyword that starts a statement. It passes the next semicolon, except inside a broken for, where it waits until the parentheses opened since the statement began are closed. It passes an else, the tail of a broken if. It stops at the first token of a later line, but only once open ( and [ are balanced; an unclosed argument list spanning lines must not resync mid-call. At a "{" it parses that block as a statement, so the broken statement's body is still checked.

Line numbers come from UTF-16 line starts built once in the constructor, with CR LF, CR and LF each ending a line. Those starts are compared with token positions by binary search. To guarantee progress, if the failure happened on the very first token, that token is counted and skipped. If parsing failed because nesting went too deep, or the fault list is full, I give up and skip to the end. Carrying on after a depth fault would only repeat it.

Other phases must go on too. The lexer keeps a bad character as a bad token after reporting it. Then the parser will trip on it, so FailAt rewords a fault at a bad token into the lexer's "Unexpected symbol." wording. With the same position and text, Take's de-duplication keeps it once. Resolve marks an unknown function with kUnknownFunctionId. The parser must accept any argument count up to 16 for that id, or every such call would also raise "Wrong number of arguments". The folder goes on past its faults. The driver must also refuse to mark code compiled when any fault was collected.

Tests should pin down several things. One broken statement gives exactly one fault. Faults on separate lines are all reported, in position order. A semicolon inside a broken for's parentheses does not resync early. A call left open across a line break gives one fault, not one per line. Statements inside the block of a broken statement are still checked. A bad character is reported once. An unknown function with any number of arguments up to 16 gives only the unknown-function fault. Deep nesting and a full fault list end the check. Without faults, compilation still stops at the first fault with the same message.